On a HiDPI screen the installer's animated install page is composed at logical resolution and then stretched by the window. The ripples, the install logo and the background revealed by the growing disc therefore look blurry or blocky next to the crisp controls around them. The working frames should be composed at the window's device scale of 2, using the pictures' 2x renderings where they exist. The ripple timing, radii and layout should stay exactly as they are in logical pixels, so the animation looks and behaves the same, only sharper. At scale 1 nothing should change.

Today `InstallAnimation` works entirely in logical pixels. Its constructor builds `m_distanceMap` and `m_rampIndex` over `width × height`, measuring from `geometry.centerX/centerY`. `DrawLogo` copies `m_installLogo` pixel for pixel at `logoX/logoY`, skipping white. `RevealBackground` copies `m_background` once into `m_backgroundCopy` and then walks the square `cx ± r`, `cy ± r` around the centre. The setup dialog hands it a `W × H` frame, and the window scales that bitmap up on a HiDPI display, which is where the softness comes from.

The fix is to let the animation compose into a device-sized frame. The other option, drawing at logical size and letting the platform upscale, is exactly what happens now and cannot be sharper. I take a `scale` argument, clamp anything other than 2 to 1, and size `m_width`/`m_height` and the distance map in device pixels. The key decision is that distances stay logical: each device pixel's offset from the scaled centre is divided by the scale before the square root. That leaves `d`, the ramp index, ripple radii and `m_revealRadius` all in the same units as before, so the 1024-entry ramp, the ripple spacing and the progress-driven reveal need no retuning. Interior device pixels get fractional logical distances, which smooths the ring edges for free.

Pictures need a device-pixel reader. When the scale is above 1 and the `BMData` handle has a nonzero `resourceId`, I ask `platform::LoadBitmapTwin` for the 2x rendering and read it 1:1. Otherwise I fall back to sampling the logical picture at `x / scale`, `y / scale`, a nearest-neighbour widening. Width and height are always reported as the base size times the scale. That assumes the twin really is exactly twice the base. If it is not, reads could go out of range, so the behaviour of `Bitmap::At` at the edges still needs a look. I wrap this in a small helper struct. Both `DrawLogo` and the background copy use it, and the copy stays clipped to `min(m_height, picture height)` as before.

The dialog already has its own `CopyPictureSkipping` for the still picture. Rather than keep two copies of that loop, I move it next to the animation code with a `scale` parameter and have `DrawLogo` call it. It scales `left`/`top` into device pixels. Its callers in the dialog then pass `m_frameScale`. It also has to become visible outside its anonymous namespace, so it needs a declaration in the header. The dialog side also changes: `FramePixels()` grows by scale squared, the `PixelFrame` becomes `W*scale × H*scale`, and painting copies device rows into a scaled `Canvas` using its stride.

In `RevealBackground` the disc square is computed from logical centre and radius, then converted. The lower bound is `(c - r) * s`, and the upper bound is `(c + r) * s + s - 1`, so the last logical column and row cover all their device pixels. Both are still clamped to the frame and buffer. The per-pixel test inside the loop reads `m_distanceMap`, which is logical, so it keeps comparing against `r` unchanged.

Tests should pin down four things. At scale 1 the frames are bit-identical to the current output. At scale 2 each 2×2 block matches the scale-1 pixel when no twin exists, for the logo and the revealed background alike. The distance map at device pixel `(2cx, 2cy)` is zero, and at `(2cx+2, 2cy)` it is one. A scale value other than 2 behaves as 1.